Accumulating the periodic maps while the simulation runs is slow. For every step of a tile, each cell looks up its map periods kind by kind, and it writes straight into the large grid-wide sums even for periods the tile never touches. Tile stepping should be cheaper, especially for long runs with many map periods, without any change to the resulting maps or the moisture step counts.

Right now TileSteps stores, for each step, a bitmask map_kinds and a period_begin table of len*kSnapshotKinds+1 offsets into period_list, which holds period indices relative to their kind. To add into the maps, a cell walks every kind at every step and indexes snap.sum[k][j*grid_size+i] directly. That is strided writes into grid-sized arrays, repeated step after step. count_moisture_steps walks the same per-kind table. I want a flat list instead: entry_begin of len+1 offsets, then per entry its kind and a "slot". A slot is the period index numbered over all kinds together, and kind_offset[k] holds the first slot of each kind. With that list, a cell can keep its own sums in a small scratch array indexed by slot. Then it only needs the periods this tile actually hits, so I also collect active_slot and active_kind.

simulate_cell_tile gets a map_sum buffer. It loads the active slots from snap.sum at the start of the tile, works on the buffer, and probably writes the values back at the end. That buffer must have room for kind_offset[kSnapshotKinds] floats, so the callers must allocate it per thread. count_moisture_steps now filters entries by kind and subtracts kind_offset[kMoisture]. If a tile touches no periods, active_slot is empty. Tests should check that the maps and moisture counts stay the same as before across tile lengths, including overlapping periods and tiles that touch no map periods.